A drawing surface (Canvas) may be used by more than one thread over its lifetime. The bands of a picture are drawn on whichever pool thread is free, and the surface can be destroyed on yet another thread. Text drawn this way must come out exactly as it does when one thread draws everything. Teardown from a foreign thread must also work. Today this case is not checked, so regressions here could slip through.

Band rendering hands a Canvas from one pool thread to another, and the last reference can drop on a third thread. The text path runs through SelectFont, SetBkMode, SetTextColor and TextOut. It probably caches per-thread state such as font engines, glyph masks, or the shared mask budget that the next test talks about. If that state is keyed to the thread that first used the surface, a second thread could see stale or missing entries. Freeing it from another thread could also touch state owned elsewhere. Whatever the implementation needs to change, I want a test that pins the behaviour down.

The test draws the same two batches of 40 "HIP n" labels, starting at 0 and at 20, into two 320×200 canvases. The overlap is on purpose, so the second pass reuses glyphs cached by the first. One canvas is drawn on the calling thread. The other lives in a unique_ptr, and each batch is drawn on its own thread, joined in turn. The images must be byte-identical. I then reset the pointer on a third thread, so destruction away from the drawing threads is exercised too. I need `<thread>` and `<memory>` for this.